The volume list on the resume-recovery page labels its five columns with raw string-table numbers. The size column uses a private local constant, and the other four use bare numeric literals. Other pages use the same headings. These ids should be referred to by shared, meaningful names so the pages can't drift apart and the code says which label each column shows.

Right now CResumeRecovery's constructor builds its volume list headers with Str(126) through Str(129) plus Str(kIdsSizeHeading). That last name is a file-local constexpr set to 130. The same ids show up in the data-recovery page's volume and disk lists, the split-extent list, and the preview archive, backup and table grids, each time as a literal or a per-file constant. Nothing ties them together. A renumbered string would have to be hunted down in every file, and a reader can't tell from Str(128) that it means "type".

I'd rather move these into a shared StringIds header included by every user than add more local constants. So I'll include core/StringIds.h here, drop the local kIdsSizeHeading so it can't clash with the shared one, and use kIdsVolumeHeading, kIdsLabelHeading, kIdsTypeHeading, kIdsFileSystemHeading and kIdsSizeHeading. The shared names have to keep the same numeric values, especially 130 for size. Otherwise the headings silently change text. A test should check that each named id resolves to the same string as its old number and that this page still shows five columns in the same order.